The action editor end-to-end tests prepare their launch state by hand, and two of them paste the same block that makes the app open on the timers tab. One also mixes that settings step with its own manual data-store setup, save and teardown, instead of seeding its timer the way the neighbouring test does. The copies can drift apart, and a change to how launch settings are written would have to be made in several places. I want each test to seed its stored timer the same way and to set up "open on the timers tab" in one shared place. Test behaviour must stay the same.

Two tests in ActionEditorEndToEndTest need the app to start on the timers tab. Each does it with an inline block. The block clears the default Typhoon factory, activates a CoreAssembly_macOS assembly and asks it for the BTSettingsProvider. It registers defaults, loads, sets the master-detail bundle's view mode to 1, saves, and clears the factory again. The first test, AlertAndFlashAddedInTheEditorFireOnceWhenTheTimerFinishes, adds more inside that same block. It sets up the default core data provider, creates a "Tea" timer with a 3-second BTTimeSetting, saves, cleans up, and resets the provider to nullptr before the final factory clear. The second test, AnActionSavedInTheEditorSurvivesAKillAMomentLater, already seeds its timer through withStore and then runs only the settings part.

So the settings step is duplicated word for word. The first test also hand-rolls store handling that withStore already gives the other test. I'll pull the settings step into a static helper on the fixture. It clears the factory before and after, like today, so no activated factory leaks into the launch. Both tests will call it. In the first test the timer creation moves into a withStore lambda, the same way the second test does it. I need to check that withStore does the same setup, save, cleanup and provider reset that the manual code did. It probably does, since the second test already relies on it to persist a timer across launch.

One real difference is ordering. Before, the store was set up while the settings factory was still active. Now the store is seeded first and the settings are written after, in their own factory lifetime. That matches the second test's order, so it should be fine. I still need to confirm that writing settings doesn't disturb the saved store, and that withStore doesn't need a particular factory state. The helper's static form assumes it only touches global defaults and never app_. That holds, because it reads no fixture members.

No new test is needed. The check is that both existing tests still pass unchanged. The first must still see its 3-second "Tea" timer fire alert and flash once. The second must still find the stored timer selected on the timers tab at launch.